Sources include their headers by bare file name, such as "Computations.h" or "CountSql.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name the directory the header lives in, such as stats, bands, logbook or app.

Right now this file includes its own header and its dependencies by bare name: Computations.h, BandSet.h, CountRun.h, StatsMessages.h, CountQuery.h, CountSql.h, ForwardingPrompter.h, GridTexts.h and Val.h. That depends on a flat include search across all directories. Two headers with the same name in different folders would collide, and a reader cannot see which module a dependency comes from. I'll write each include as a path relative to the source root: stats/ for Computations, CountRun, StatsMessages, CountSql, GridTexts and Val; bands/ for BandSet; logbook/ for CountQuery; logbook/types/ for ForwardingPrompter. I'll also re-sort each block alphabetically by full path.

The same rewrite has to go through every other source, test and bench file that includes these headers. The build probably needs the source root on the include path too, and that still needs a look. There is no behaviour change to test. The check is that a clean build and the existing tests still pass.